Every test fixture today builds a universe with no choice of device, so no test can render actual pixels. Tests need to run by default on a null device, so they do not depend on a display. Pixel tests need a way to opt into real software rendering off screen, with display state reset between tests.

The test fixture header declares UniverseTest, whose SetUp resets the core, then creates a universe with banner and version output captured and discarded. TearDown deletes the universe and resets the core. Nothing picks a device, and nothing resets display state. So a test that renders can't control whether it touches a real EGL device, and display state probably carries over from one test to the next. I want every fixture to run on the null device by default. Pixel tests should be able to ask for Mesa's software rasteriser, off screen.

I'd rather not add a second fixture with its own copy of SetUp. Instead I'll give UniverseTest a protected virtual real_device() that returns false. SetUp then calls _VLdevice_usenull(!real_device()) before VLuniverse_new. A small DeviceTest subclass overrides real_device() to return true. Because SetUp runs after construction, the virtual call resolves to the subclass. TearDown must also call _VLdisplay_reset and turn _VLdevice_usenull back off, so later tests start clean. I still need to check that _VLdisplay_reset is safe once the universe is gone. A test should pin down that a DeviceTest really renders pixels, and that UniverseTest tests never open a device.